The command-line upload cannot confirm that an Omnira clock really kept every pigeon it was sent. There is also no way to make the clock emulator misbehave on a normal upload, so a read-back check has nothing to catch. The emulator needs a mode where the clock loses an uploaded pigeon record and keeps the next one with a different chip.

The emulator's `ClockModel::pigeonUpload` parses each record (band, sex, colour) and then replaces any stored pigeon with the same fancier and number. It always keeps exactly what it receives. The Valdar dialogue already has a damage setting, but ordinary uploads have none. I'll add an `m_damage` number to the model, set from a `--damage N` option. When the record number equals N, the model answers `kStatusDone` through `reply` without storing anything, so the loss is silent the way a real fault would be. For record N+1 it sets the last character of the elcode to '1' if it is '0' and to '0' otherwise before storing. Because the change only alters that one character, the altered chip is predictable, and the test can spell out both chips. I guard the flip on `p.elcode.size() == 8` so a short code can't be indexed out of range, and zero keeps the model behaving as before.

The test uploads three pigeons with `--damage 2`. It should assert that the second pigeon is reported missing and that the third is reported with another chip, 0F0F0F0F here and 0F0F0F00 in the clock. An undamaged emulator must pass the same check.